Both servers, z3k-patchd and z3k-downloadd, each carry their own copy of the same command-line reading code. Each copy handles --help, hands off to the common flags, rejects unknown names and requires values where needed. The two copies are nearly identical and can drift apart. I want this reading done in one shared place, with each server supplying only its own flags, so that both keep the same behaviour and error messages.

Today each server has a Parser class that owns a serverflags::FlagReader. Its Apply method does the same things in both servers: it sets help on "help" and calls ApplyCommonFlag. It then checks the name against a static kWithValue table and fails with "unknown flag --NAME" or "--NAME wants a value". Only after that does it reach the server's own flags. The downloadd copy also lists "quiet" as valueless and handles it first. I'll move that skeleton into CommonFlags as ReadServerFlags. It takes the valueless and with-value name lists, the CommonFlags to fill, and an ApplyOwnFlag callback, and it returns an OptionsResult of kError, kHelp or kRun. The per-server code then shrinks to a free ApplyFlag(reader, options, name, value).

I'm passing name lists in rather than having each server reject unknown names itself, so the known-name check and both messages live in one place. "help" is added to the valueless list internally, so callers don't list it. One wrinkle is that the FlagReader's callback needs the reader for ApplyCommonFlag and Fail, but the reader is constructed with that callback. I'll capture a pointer and set it right after construction, before ReadArguments runs. A valueless own flag reaches apply with a null value, so ApplyFlag must check its valueless names before dereferencing. Tests should cover --help, an unknown flag, a with-value flag given no value, --quiet, and common flags read through --config.